Every index update that goes through a change record creates the record file beside the index and deletes it again afterwards. A later sync then has to open and flush the folder itself. Folder churn and folder syncs on every write are costly, and some setups handle them poorly. What I want is for the record file, once made, to stay in place and simply be empty when it holds nothing. An empty record must never count as an unfinished update: opening and mending should only react to a non-empty one. Syncing should flush only that file.

Today each recorded update builds an NtxRedoWriter. Its constructor calls OwnFile::create, which unlinks any old record and makes a fresh one with O_EXCL. When the update is whole, the pager calls remove_own_file on the record path and sets redo_removed_. sync() then calls sync_folder_of, which opens the parent directory and fsyncs it so the unlink is durable. On the reading side, ntx_redo_present and ntx_mend treat mere existence of a regular file as a record to check. So each recorded update costs a create and an unlink, and the next sync a directory fsync, all of them metadata operations on the shared folder.

The better scheme is to empty the record instead of deleting it. OwnFile::make opens an existing file read-write and, if it is a plain regular file with exactly one name, keeps it and truncates it if it has content. Only otherwise does it fall back to remove-then-O_EXCL-create. The one-name condition matters because truncating or rewriting a hard-linked file would alter whatever else shares that inode. Finishing becomes OwnFile::empty, an ftruncate to zero, and the durability step becomes an fdatasync of the record file itself in place of the folder. A new OwnFile::filled answers "regular and larger than zero" from an lstat-style fstatat. NtxIndex::open uses it in place of ntx_redo_present, and open_filled is built on it, so an empty leftover never triggers mending.

One case needs care: a user who may read the index folder but not write the record. open_filled tries O_RDWR first and on EACCES reopens read-only and remembers that. empty() on such a handle falls back to removing the file, as before. ENOENT and ELOOP still mean "nothing to do". I keep the existing write-observer hook but call it from empty() with the real descriptor, so observers see the emptying. remove_own_file stays as a plain unlink.

The writer has to keep its handle open past finish() now, so the record can be emptied through it. I add a done() that empties and releases it. The destructor empties rather than unlinks when an update is abandoned. In write_update the writer must outlive the if-block so both the success path and the full-disk rollback can call done(). A std::optional<NtxRedoWriter> does that without heap allocation, and "if (!redo)" replaces the record flag at the end. The pager caches redo_path_ once instead of recomputing ntx_redo_path per update, and ntx_mend takes the side path explicitly. The flag becomes redo_emptied_, and sync() passes redo_path_ to sync_own_file. While I am there, the read and write buffers need only min(pages, kChunkRecords) records, not a full chunk. Small updates are the common case. The writer's reserve should also count the trailing sum.

I drop the filesystem include since nothing here needs the parent path any more. It is probably worth checking whether other callers of sync_folder_of or ntx_redo_present remain elsewhere in the project. Anything that still treats "record file exists" as "update pending" would misfire once empty records linger.

Tests should pin down several things. After a recorded update the side file exists with size zero. Opening an index next to an empty record does not mend. A non-empty stale or torn record is checked and then left empty, not deleted. A record cut short by a failing writer is emptied by its destructor. A side file that is a symlink is ignored, and one with a second hard link is replaced rather than truncated, leaving the other name's content intact. A read-only record is removed. sync() no longer opens the directory.